The main-window tests still fake state by poking the shared context: they set a playing flag by hand and hook an unload callback to see that the app shut down. Playback and shutdown now belong to the editor session, so these tests check nothing real. They should drive actual playback and check the real outcome of exiting, so a regression in close handling is caught.

The close path in the main window now asks the session whether it is playing, and the exit path calls the session's shutDown instead of running the atUnload hooks. The player panel no longer owns the player or registers an unload hook. So closeWhilePlayingDoesNothing, which sets ctx.playing, no longer affects closeEvent. exitWithNoDiscardsAndCloses pushes an atUnload hook that nothing runs any more, so its flag check would fail, or pass for the wrong reason. I could keep a fake flag on the context, but that would just copy state the session already holds. Real playback is better. I insert a note, call noteListsChanged so the lists are current, and start AllPlay through session.player(). An empty song probably would not start playing, so the note matters. I assert isPlaying before trying to close, then StopPlay at the end so teardown is clean. The test needs the player header.

For exit, I need something I can see that shutDown actually happened. The session's history folder of snapshots looks like a good marker. It should exist before exit and be gone after, if shutDown deletes it, and I still need to confirm that it does. The test should also pin down a few other things: one question is asked and the close does not ask it again, the window is hidden, and the settings file is still written.